Folder and file paths containing non-ASCII characters, such as Chinese folder names, get mangled between the Qt shell and the core on systems whose local 8-bit encoding is not UTF-8. Picking, dropping or reopening such folders, and playing sounds from them, should work everywhere.

Today `QtHost` turns a `QString` into bytes with `QFile::encodeName` and back with `QFile::decodeName`. Both go through Qt's local 8-bit encoding. The core reads those byte strings as UTF-8, through `PathFromUtf8` and `PathToUtf8`. Where the local encoding differs, as with a Windows ANSI code page, a non-ASCII path stops round-tripping. The same pattern appears in the batch import and export dialogs, the folder tree, the recent-folders callback and the view drop target. `GameFolderTree` also emits `QString::fromStdString(path.string())`, which takes the platform's narrow form rather than UTF-8.

I'll put one pair of conversions in a shared shell header and route every site through it: `PathBytes`, `PlaySound`, the dialogs, the tree, the drop target and the main window. This keeps the rule in one place instead of repeating `toUtf8` calls by hand. Dropped folders also need to go through `PathFromUtf8`. The export test that checks the remembered folder probably needs `QDir::toNativeSeparators`, because the Qt-side text may now use '/' where the canonical path uses native separators. A test with a non-ASCII folder name would pin the round trip down.